The header that defines the stored colour type pulls in Qt's GUI colour class and declares palette-dependent helpers. As a result, code that only stores or compares colours must depend on the GUI module. Keep this header free of screen-colour conversion so that non-GUI code can include it cheaply.

Right now the header includes QColor and declares toQColor, fromQColor, isDark and readableTextColor next to the plain TColor type and constexpr helpers like isSystemColor. Those four functions need QColor, and the comment on toQColor says system colours resolve through the application palette. Anything that only wants the stored representation therefore drags in Qt GUI. The pure part depends only on QtGlobal and quint32 arithmetic, so I'm splitting it off. I keep the constexpr helpers and the QtGlobal include here, and move the conversion and readability declarations, with their QColor include, into a separate GUI-side header.

That leaves follow-up work. Every caller of toQColor, fromQColor, isDark or readableTextColor needs to include the new header. The implementation file probably needs its includes adjusted too. Any file that relied on this header for QColor transitively will stop compiling and needs a direct include. A useful check is that a non-GUI translation unit that uses only TColor and isSystemColor still builds without linking Qt GUI. The existing conversion tests should behave as before once they point at the new header.